The kinetic reactions' rate computation updates the delta vector but tells the caller nothing about what it did. Each kinetic law, the dual Monod one included, should report a value back, so the calling code can see what a reaction contributed over a step. A reaction that skips the step should report zero. The update to delta should stay as it is.

CKinDualMonod::CompRate is declared void today. It takes the two ends of the step, bails out early in two cases, and otherwise forms a Simpson-style amount that it passes to AddAlongStoich. The first early exit is when biomass, donor or acceptor is absent at both ends. The second is when both end rates f0 and f1 are non-positive. In neither case does the caller learn anything. The same pattern holds for the other kinetic laws: ordered, mixed ordered, linear, Langmuir, Freundlich, exchange, Monod, rule curve and the inhibited dual Monod. So I am changing the signature to return double across the whole family. I will not add a separate accessor or an output parameter. The virtual in the CRxn base and every override have to agree, and the callers need to be checked.

Every early return now gives 0.0, since nothing is added to delta on those paths. On the normal path I return what AddAlongStoich returns, so that helper has to hand back a double. Its exact meaning, whether the amount applied or something derived from it, still needs a look. For the inhibited variant, which only consumes, a negative or NaN amount should skip the update and return 0.0, so I will write that condition as a negated greater-or-equal check. A test should confirm that with no biomass at either end, the return is zero and delta is untouched. In the normal case, the return should match the value AddAlongStoich gives.